The firmware update progress window can't be used from the keyboard. Nothing has focus when it opens, which is intended so that a stray key can't stop the update. But Tab also fails to bring focus to "Stop", and Space can't press it. Keyboard users need both.

Today UpdateProgressWindow handles button clicks and hides itself in closeButtonPressed, but it doesn't override keyPressed. Key presses therefore fall through to juce::DocumentWindow. When the window opens, no component has focus, so Tab has nothing to move from and Space has no focused button to press. The window should keep starting unfocused, because an accidental keystroke must not abort a firmware write. Tab should then move into the content so "Stop" gets focus, and Space should press whatever button is focused.

I plan to reuse the helpers in FocusKeeper instead of writing focus traversal by hand. I first try FocusKeeper::pressFocusedButton, then FocusKeeper::tabIntoContent, and fall back to DocumentWindow::keyPressed so other keys behave as they do now. That means including FocusKeeper.h and declaring the override in the header. A test should check three things. Space does nothing before any Tab. One Tab focuses "Stop". Space after that triggers it.